When a settings file is saved by writing a temporary file beside it and swapping it in, the temporary file is named after the target with a long suffix such as ".1234-0.tmp". On FAT volumes that keep only 8.3 short names, that name can be cut down to the target's own name or to another temporary file's name. Saves there can then collide or clobber the wrong file. Temporary names should stay distinct on such volumes.

Today Replacement::create builds each candidate name as the target plus temporaryNameSuffix, the process id and a per-process counter. It opens it with openat using O_CREAT | O_EXCL | O_NOFOLLOW and retries up to kAttempts on a taken name. O_EXCL means we never take over an existing entry. The problem is the name itself: on a short-name-only FAT volume, "SETTINGS.TXT.1234-0.tmp" is not a valid 8.3 name. It can be reduced to something that matches the file being replaced or another temporary. So the name has to be a valid short name on its own, not something derived from the target.

The shared helper in the rules header becomes temporaryName, which gives "PM" plus six hex digits plus ".TMP". The digits are mixed from the process id and an atomic counter, so each call gives a new name and two programs mostly start apart. create therefore no longer needs the target, and writeInPlace stops passing name. The Windows createFileBeside comment is updated to match. The O_EXCL retry loop stays and covers wraparound in the six digits and clashes between processes. A test should check that the format is exactly 8.3, that successive calls differ, and that a taken name is skipped for the next one.